The luminous-efficiency and irradiance tests in this file carry more scaffolding than they need. A one-test fixture class sits in an anonymous namespace. There is a local struct used only to hold wavelength/expected pairs. The luminous-efficiency check is nine near-identical assertions with mixed EXPECT_DOUBLE_EQ, EXPECT_NEAR and EXPECT_EQ. I want these tests shorter and more uniform, so they are easier to read and extend. They must check exactly the same values and behaviour, and each failure must still report which input failed. This is part of a broader tidy-up of the test suite.

Right now the file has a FlatSpectrum fixture inside an anonymous namespace. Its SetUp builds a CRadData, calls SetLinearGrid, adds FlatRecord(1000, 100) and selects record 0, channel 0. Only one test uses it: IrradianceAndIntegralsMatchTheWorkedExample. A fixture used by a single test adds a class, a namespace and indirection for no gain. I can build the same data at the top of a plain TEST in the Irradiance suite, which is where the neighbouring irradiance tests already live. The setup sequence stays identical, so the expectations that follow do not change.

The luminous-efficiency test checks nine wavelengths, each with its own macro. 380, 555, 700 and 780 use EXPECT_DOUBLE_EQ. 381, 556 and 779 use EXPECT_NEAR at 1e-12. 379 and 781 use EXPECT_EQ against 0.0. I want a table of int/double pairs looped with a single EXPECT_NEAR at 1e-12, streaming the nanometre value so a failure still names its input. That means the exact points get a 1e-12 tolerance rather than a 4-ULP equality check.

That loosening needs thought. The values are around 1e-5 to 1. A 1e-12 absolute tolerance is far tighter than any real table error, so a wrong entry will still be caught. For the out-of-range cases, 379 and 781, the expected 0.0 with 1e-12 tolerance still rejects any meaningful nonzero. The one thing it would no longer catch is a leak smaller than 1e-12, which is not a realistic failure. I accept that in exchange for one uniform check. The summation loop over kLumFirstNm to kLumLastNm that follows stays as it is.

In InterpolatesLinearlyBetweenPixelsAndKeepsNegativeValues, a local struct Case with wl and expected exists just to hold pairs. std::pair<double, double> with a structured binding in the loop does the same job without the struct. The binding keeps the names wl and expected, so the body still reads clearly. The comments on each row, including the single-precision note about -0.3f, stay with their rows. The NaN row works the same through a pair as through the struct. EXPECT_NEAR with 1e-4 and the streamed wl are unchanged. Both tables use std::pair, so I include <utility> explicitly rather than relying on gtest to pull it in.

I could have kept Case and added a similar struct for the luminous table. Two single-use structs, though, are more code than pairs whose meaning the binding names already give. I also considered a parameterised test, but that is heavier than a loop over nine values and would split the failure output across instances.

Nothing outside this file depends on the fixture, since it was in an anonymous namespace, so removing it is local. The other test files being trimmed alongside this one follow the same spirit: fewer helpers and merged scenarios. They do not interact with this one. What the tests must pin down is unchanged. The 1 nm interpolation between 5 nm table values, zero outside 380–780, the flat-spectrum irradiance of 10000 at several wavelengths, and linear interpolation that keeps negative values and returns zero off-grid or for NaN are all still asserted.